Keys pressed while a turn is playing are handled the moment the turn's last frame is worked out. The turn's end never shows, and any box they bring up covers a screen the turn has not finished drawing. The turn's end, with the cursor back on the ship, should be shown first. Only then should the waiting keys be handled.

Today the session takes the inputs that queued during playback straight after the final advance() of the turn. In this cursor test that means draining advance() already leaves waiting_inputs() at zero and the phase at Attack. The front end's player likewise ran the next turn straight on ("one playback, two turns"). Nothing ever shows the move phase the turn ended on. So a message box raised by a waiting key appears over a board the window has not painted.

I want advance() to stop at the turn's end with the queue still full, and an explicit handle_waiting() to take it. Each caller then decides when: the desktop game repaints after the turn finishes and then handles the queue, while the test harness and soak loop call it in their settle loops, skipping it when quitting. The test should pin down the in-between state. After draining advance(), three inputs still wait, the description reads "移動指令" with the sight at (200, 100), and only handle_waiting() empties the queue and leaves the ship in Attack at dest_x 220.